The main window still names its parts after the form designer's defaults: the client area is "Client", the off-screen focus catcher is "Dummy", the splitter bars are "Picture2" to "Picture4", and the command-bar controls are reached as "text2", "upDown1", "check1", "check2" and "label(2)". Public queries and slots mix capitalised styles. Anyone reading, testing or finding widgets by object name has to decode these. I want every part named for what it is, in the project's usual lower-camel style, with behaviour unchanged, and the layout sketch kept with the class declaration and updated to the new names.

Today the constructor names the central widget "Client". buildPanes creates a QLineEdit called "Dummy" and parks it at y 4000 so the interval entry has somewhere to send focus. The three SplitterBar instances are named "Picture2", "Picture3" and "Picture4". buildBehaviour hands IntervalEntry the command bar's text2() and upDown1(), and ShowOptionChecks its check1() and check2(). wireSignals connects nameChanged to label(2) and uses slots such as ShowListCount, ShowPreview and ShowFolderFiles. The public queries are MainInitialised and SplitterDragging. None of these names says what the thing does, and the capitalisation doesn't match the rest of the class, which uses listPath, arranger and clearPicture.

The problem isn't a fault in behaviour. The cost is understanding: to read the wiring you have to check which numbered control is the interval field and which check box keeps the window on top. The ASCII sketch at the top of the source file explains the designer names, which shows the names can't explain themselves. I'll rename everything to describe its role. The client area becomes clientArea and the focus widget becomes focusSink, with the member going from m_dummy to m_focusSink. The splitters become treeSplitter, previewSplitter and slideListSplitter. The command bar getters become intervalEdit, intervalUpDown, onTopCheck, maximizedCheck and listNameLabel, and the queries become isInitialised and isSplitterDragging.

I considered keeping the old names and adding comments, but the comment block already exists and hasn't helped. Aliases would only double the vocabulary. So this is a straight rename. The layout sketch moves into the header above the class, redrawn with the new names, because that is where someone looking at the class's API will see it. In the source, a one-line comment at the focusSink creation replaces the old note about Dummy sitting below the bottom edge. The geometry and construction order stay exactly as they are.

The rename reaches beyond this file. The command bar has to provide the new getters. SlideListView, FileListView, PreviewPane, FolderTreeView, PaneArranger (applyInitialLayout) and MainActivation (isInitialised) all have to rename their methods. The pane classes also change their own object names, for example fileList and previewPane. Any test harness that wires these slots or calls loadTreeIcons, buildFolderTree, selectedEntries or the drop handler needs updating too. Callers of MainWindow::MainInitialised and SplitterDragging elsewhere must switch over. Because these are pointer-to-member connects, the compiler will catch any I miss.

The risky part is object names used as data, not in code. MainActivation compares Settings::LastFocusList with a list's object name, and that comparison now uses "fileList" and "slideList". A settings store written by an earlier build probably holds "ListView1" or "ListView2". After the rename, focus restoration would silently fall through for those users. I need to check where LastFocusList is written and whether old values should be accepted or migrated. The same check applies to any style sheet or findChild lookup that uses the old names.

Tests should pin the new object names: a lookup by "clientArea", "focusSink", "treeSplitter", "previewSplitter" and "slideListSplitter" should find the expected widgets. isInitialised should stay false until the first activation and then turn true. isSplitterDragging should still report the arranger's state. Focus restoration should still work when LastFocusList names the file list or the slide list. The existing behaviour tests that drive the window through the renamed slots should pass unchanged apart from the spellings.